If the end (shutdown) begins while a new module is still being created and waiting for its process, the half-created module is treated badly. Shutdown tries to terminate the slot mid-creation, and once creation finishes the slot is filled and watched again after shutdown has already emptied it. Shutdown during creation should instead leave that slot and its sink empty, and release the module without initialising it.

Today NeuesObjekt calls calls_.create for slot n. That call can wait on the module's process, and TerminatePlugins can run during the wait. TerminatePlugins walks every slot, calls ModuleCalls::terminate and nulls Control, including the slot still being created. When create returns, the only check is CreateFailed. So Control is set from sinks_.held(n) and watchRemote(n) is called after the end has already cleared things. The later init is skipped because it checks terminated_, but the slot and the watch are left behind.

I'll record the slot being created in a member, creatingSlot_, set just before create and cleared right after. TerminatePlugins skips that slot, since terminating a module that is half-created makes no sense. After create, if terminated_ is set, I empty the sink for n and neither assign Control nor watch. Otherwise the existing CreateFailed path runs. Checking terminated_ first means a create that faults during shutdown also just empties the sink. A test should start shutdown from inside create and check four things: no terminate call for that slot, Control stays null, the sink is emptied, and neither init nor watchRemote runs.